A new command, kestrinctl site upgrade, has to read a site's configuration file the same way site migrate already does. Today that reading exists only as a private helper inside the migrate code. It should be shared so both commands parse the file and report unreadable files identically.

Right now migrateSite calls a file-local readConfig in an anonymous namespace. It builds a SiteConfigReader on the ini path and calls next() eleven times. Any Error it gets is rethrown as a std::runtime_error that reads "cannot read <ini>: " followed by the description. The upgrade command needs those same eleven values, because it has to reach the site's databases. Giving upgrade its own copy would let the two copies drift apart in how they count values and word errors. So I'm moving the helper, unchanged, into the site creation code next to writeSiteConfig and renaming it readSiteConfig. That file now includes site_config.h for SiteConfigReader.

The declaration goes into the header next to writeSiteConfig and changeSitePassword. Its comment states that it throws std::runtime_error when the file can't be read or holds fewer values. migrateSite then calls the shared function, and its indexing of values 2, 5 and 8 stays the same. The upgrade source still needs to include the header. A test should check two things. A well-formed ini must give exactly eleven values, in order. A short or unreadable file must raise runtime_error with the "cannot read" prefix and the path.